A save currently encodes every changed segment of a table before writing any of them. On large tables that holds all the encoded contents in memory at once, and the memory stays held after the save. Saves should write in batches, keep peak memory low and return it afterwards, without changing the decision on whether freed pages get reused.

Today reuseFreedPages takes the encoded contents of the fresh segments and sums pagesOf over each content's size. It compares that sum with the pages the dropped segments free, measured through length(Content) queries, to decide whether to delete the old segments first so the new ones reuse their pages. That only works if every fresh segment is already encoded. Once writeTable encodes and stores one batch before encoding the next, only the first batch's sizes are known when the decision has to be made.

So I change the signature to take the sizes of the segments at hand plus a `times` factor, and scale the page estimate by it, rounding to the nearest page. The caller then passes its first batch and the ratio of all dirty segments to that batch. I keep the early returns unchanged: empty dropped, and the bad space-use figures. I do not accept a single total byte count instead of a list, because pagesOf has to round each segment separately. The header declaration and its comment change with the signature. A test should check that a save in batches reuses freed pages the way a full save does.